When the "SoundFont" setting names no font, the built-in synthesizer quietly falls back to the system's General MIDI font and the user is never told. They should get one warning the first time the synthesizer is needed, for live play or for rendering to a file, and no warning if they pick a font themselves. Stopping a play that has audio cues can also free cue sounds while the sound card's audio thread may still be reading them. Cue sounds have to stay alive until that thread is done with them. The cue output should also follow the configured audio driver.

The engine's constructor sets `soundFont_` from `FindSoundFont(INIFile::Global())` in the initializer list. Any fallback happens silently. I want `FindSoundFont` to also return a warning text and store it in a new `soundFontWarning_` member. Because that member is declared after `soundFont_`, I can't fill both from one call in the initializer list without writing into a member that hasn't been constructed yet. So the assignment moves into the constructor body, with a comment saying why.

I don't show the warning at construction. It only matters if the built-in synthesizer is actually used. A small `WarnAboutSoundFont` shows it with `ShowMessage` and empties it through `std::exchange`, so it appears at most once. I call it in three places: in `WarmUpMidiDriver`, after the early return for other devices, rendering and `Silent()`; in the render branch of `CreateOutput`; and in the built-in synthesizer branch. The silent and MIDI-port paths never warn. `SetSoundFont` has to clear the warning, because an explicit font makes it pointless.

The bigger problem is cue sound lifetime. `StreamPlayer::DiscardStream` currently just clears `playSounds_`. But `LiveSynth` and `CueHost` outlive a play, and their audio threads may still hold the raw buffers. Blocking the caller until the audio thread finishes would stall the UI thread. Instead, the base class gets `RetireSounds` and `CollectSounds` hooks. `DiscardStream` hands the vector over, and `StartMusic` and `AddAudioWAVFile` collect. Here I override them. Either output may have played the sounds, so each must keep its own hold. `synth_` gets a copy of the shared_ptr vector and `cues_` gets the moved original. Both are optional, so I guard each call. `Collect` on each frees what its thread has released. `HeldSounds` sums the two counts, so a test can observe the state.

Separately, `cues_->Open` should take `AudioDriverSetting()`, as `synth_->Open` already does. `CueHost::Open` needs the matching signature, and that still needs checking on its side. `LiveSynth` and `CueHost` need `Retire`, `Collect` and `HeldSounds`. `LiveSynth` gets a `RetiredSounds` member and stop tickets for this.

Tests should pin down several things. The fallback warning appears once across repeated warm-ups and plays. It never appears when silent or when a MIDI port is the output. `SetSoundFont` suppresses it. After stopping a play with cues, `HeldSounds` stays above zero while an output's audio thread may still hold the buffers. It drops to zero after `CollectSounds` once that thread has passed a block. With neither output created, retiring sounds must just drop them without crashing.